The code that turns a fontconfig match into a face-file description (path, index in the file, bold and italic flags) is written out twice. Once it is in the family lookup and once in the per-character fallback lookup. The two copies are identical today. If someone later changes how weight maps to bold, or how slant maps to italic, one copy could be updated and the other missed. Then the two lookups would describe the same font differently. I want a single place that defines this conversion, with no change in behaviour for either lookup.

Today MatchFamily and FallbackFaceFor each build a TFaceFile by hand from a matched FcPattern and the FC_FILE string they already pulled out. Each copies the file path. Each reads FC_INDEX, FC_WEIGHT and FC_SLANT with defaults of 0, FC_WEIGHT_REGULAR and FC_SLANT_ROMAN. Each sets Bold when weight is at least FC_WEIGHT_DEMIBOLD and Italic when slant is anything other than roman. The two blocks match line for line. Nothing forces them to stay in step, and that is the whole problem.

I'll add one small free function placed just before MatchFamily. It takes the match pattern and the file pointer and returns a filled TFaceFile, and both callers assign its result to found. I considered having the helper fetch FC_FILE itself and return an optional. But the callers check FC_FILE as part of different preconditions: the fallback path also tests the charset, and the family path also tests the family name. Passing the file in keeps those checks where they are and keeps the helper infallible. The helper leaves Hinting alone, so it stays at THinting::Default as before. Any other TFaceFile fields also keep their defaults, as they did when each caller built the struct itself.

One edge case is lifetime. The path is copied into f.Path before the caller destroys the pattern, so the file string is still valid when it is read. The same holds for FallbackFaceFor, which destroys the match only after the assignment. The default values have to stay exactly as they are. A font with no FC_WEIGHT or FC_SLANT property must still come out regular and upright, and a missing FC_INDEX must still mean index 0. The comparisons also stay the same: greater-or-equal for demibold, not-equal for roman. Oblique therefore still counts as italic. The function is probably only needed in this file, so it might belong in an anonymous namespace or be static. That depends on how the surrounding code is wrapped, which I still need to check.

Nothing else has to change, because the signatures of MatchFamily and FallbackFaceFor stay the same. A test should pin down that both lookups give the same Bold, Italic and Index for a known font. It should cover a demibold face being reported as bold, an oblique face as italic, and a face from a collection file keeping its non-zero index.